Reading the program's pictures through QIcon, QImage or QPixmap by path loads Qt's image plugins the first time one is read, which costs startup time. Every picture the windows show should be read without loading any image plugin, and should look the same as before, twin-size art included.

In this file, PictureWhenShown defers reading until a window first shows the picture, and then builds QIcon(m_path). Its comment justifies the deferral by the plugin load: the first picture read brings in all of Qt's image plugins, and by the time the main window shows, its art thread has already paid for that. Once the main window's background and button art, and the About box icon, all go through the new pictures helpers instead, nothing pays that cost early. A lazy QIcon here would then be the first thing to pull in the plugins. So icon() should call pictureIcon(m_path), and the comment should give the reason that still holds: a start that hands its file to a running copy, or cannot start, never reads the picture.

A shared helper that reads each picture by its suffix alone fits better than patching each call site separately. pictureIcon also has to keep QIcon's habit of adding the @2x twin only where a screen is scaled. The test should read every art file, and the twin of each main-window picture, through readPicture, paint the main window, and check that its buttons' pictures differ from the background beneath them. It should also check that /proc/self/maps holds no "/imageformats/" entry. The pictures.h include has to be added here.